MainWindow currently exposes its dialogs and widgets as public pointer members. Tests and the screenshot tool reach into setDialog, launchDialog, actionPreview and the tool bar directly, and they drive dialogs by hand instead of going through the window's real actions. The window's internals should be private. Outside code should use the actions users use, so screenshots and tests exercise the real paths.

Today addSet and editSet work through a public `setDialog` pointer. Each starts with an `if (!setDialog) return;` guard, then dereferences the pointer for proposeNewSet, setParticleSet, ModalRunner::exec and particleSet. The guard exists only because the pointer might be null. Outside code pokes the same pointer: the screenshot program fills the dialog and grabs it, and the application tests read `setDialog->pos()`. I'm hiding these members. That means the window no longer holds a public dialog object for callers to reach into, so I'm switching these call sites to a private `setDialog()` accessor that returns a reference. With a reference the null checks go away. In editSet the only guard left is the index bounds check. I keep the re-check after the modal run, since the list could in principle change meanwhile. The dialog positions that tests want become a `dialogPlaces()` view instead of `setDialog->pos()`.

Other things have to move with this. The options code has to use private `action..._` members. The tests have to find actions, the tool bar, the stop button and the grid by object name through a child helper. The screenshot program has to open each dialog through the real entry points (addSet or editSet(0), launch, editResolution, editWarningThreshold, showAbout), using ModalRunner::setNextHandler to grab and cancel each one. A test should show that addSet proposes the numbered name and appends only on Accepted, and that editSet ignores out-of-range indices.